When a download fails, the message lumps distinct causes together. A trusted certificate that is expired or not yet valid is reported as "not trusted", which points users at the CA file setting. Most often the real cause is a wrong computer clock. A server that resets the connection is reported as an unreadable answer. Each case should get its own accurate message.

Today `failureOf` handles a certificate verification failure by checking `verifyResult`. OK, unspecified, hostname mismatch and IP mismatch map to `CertificateName`, and everything else maps to `CertificateUntrusted`. So `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` produce the CA-file hint, which is misleading. I add a check for those two codes that returns a new `CertificateExpired` before the untrusted fallback. OpenSSL probably checks the dates only after the chain reaches a trusted authority, so an expired certificate from an unknown issuer should still read as untrusted. I note that in a comment.

`CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` currently fall to the default branch and become `Unreadable`. I give them their own case. When `osErrno` is `ECONNRESET` they map to a new `ConnectionReset`, and any other errno keeps `Unreadable`. Checking the errno, rather than mapping every send or receive error to a reset, keeps other socket errors where they were.

Both new values need entries in the enum, in `unreachable()` and in `text()`. `CertificateExpired` is grouped with the certificate failures, and `ConnectionReset` with `NoAnswer` and `Unreadable`.

Tests should pin down these mappings:
- expired → `CertificateExpired`
- not yet valid → `CertificateExpired`
- an unknown issuer stays untrusted
- send or receive error with `ECONNRESET` → `ConnectionReset`
- send or receive error with another errno → `Unreadable`